CP932 conversion in the player, the qvtool runner, the soak tool, benchmarks and tests goes through the host's iconv, so results can depend on the machine's libc and its mapping tables. We want CP932 text handled identically on every platform, with no dependency on iconv.

Right now every place that needs CP932 builds a platform::posix::IconvCp932 and hands it on. The player's windowed and headless runs pass it to PosixFiles. The message-font fixture and the FreeType tests pass it to FreeTypeGlyphs. The tool paths pass it to MakeSample and EncodeScript. That ties glyph lookup, file names and script encoding to whatever iconv the host ships. iconv builds probably differ on vendor extensions and on awkward code points, and the posix-only placement suggests it will not carry to other platforms. So I plan a table-driven converter in platform/common that implements the same interface and swap it in at each call site. Since the interface is the same, the swap is a type and include change rather than a redesign.

The build needs the new source. I also still need to check whether anything else uses IconvCp932 before deciding whether it can go. Tests should pin known mappings, such as kKanji 0x90B0 for 晴 resolving to the expected glyph. They should also cover unmapped bytes and round-tripping of the sample script. The TypedPage checksum should stay exactly as it was, which shows that rendering has not moved.